Today the tools can only work on this machine or on a simulated board kept locally. There is no way to look at another machine's processors through its own driver daemon. Users want to point the program at a remote machine over ssh with `--remote [USER@]HOST[:PORT]`, optionally adding `--board` to name a profile that the remote machine knows. What they see must then be the target's values: its computer name, processor count, CPUID and TSC. It must never be this machine's values quietly substituted for the target's.

At present `BoardPlatform` answers everything through the `DriverClient` and caches the daemon's info map behind a private `Info(key)`. Its `HasCpuid()` returns true unconditionally, because every board profile has to supply leaf 0. `MakeBoardPlatform` is the only factory. Reusing it unchanged for a remote host would be wrong. A real host daemon may not serve CPUID or TSC, may give no "computer" or "processors" entry, and `HasCpuid()` would still claim CPUID is there.

I plan to add a `RemoteHostPlatform` that derives from `BoardPlatform`, which means `Info` has to move from private to protected. When the daemon gives no computer name, it falls back to the ssh host name. When there is no "processors" entry, it uses `DriverCapabilities.processors`, and reports 1 if that is zero. CPUID and TSC are gated on the capabilities the daemon reports. Without CPUID it returns empty registers and `HasCpuid()` reports false, so the tools show nothing instead of anything local. `Detect` runs lazily. `detected_` is set only when the request is served, so a failed detection is retried later rather than cached as "no capabilities". A remote board session keeps the plain `BoardPlatform`, because its profile defines those values.

The session side needs a `CreateRemote` that picks between the two factories, and a new `MakeRemoteHostPlatform` declaration in the header. `driver status` also needs remote wording and a "remote" field in its JSON. Tests should cover a daemon with cpuid or tsc off, which must give no CPUID and a failed TSC read. They should check that a missing computer name falls back to the host, that zero processors becomes 1, and that an unserved Detect is asked again on the next call.